In the result grid you can type into the points, day-sum and total cells. The next scoring run overwrites them, so the number you typed disappears without any warning. These computed cells should be read-only on screen so that nobody enters a value that gets thrown away.

Today ResultTableModel::flags sets Qt::ItemIsEditable whenever table_.IsCellEditable says the cell can be edited. That check knows nothing about which columns the scoring fills. As a result, points, day sums and the total open an editor like any other cell, and the scoring later replaces whatever the user typed. I don't want to make IsCellEditable stricter, because the table itself still has to accept writes from the scoring. The restriction only matters on screen. So the model also asks IsComputedColumn about the column key, table_.Key(column + 1), and leaves out the editable flag when it returns true. The +1 matches the 1-based offset already used for the row and column in IsCellEditable.

I still need to check other code that relies on these flags. The grid's Tab movement decides which cells it can type into by looking at flags, so it will now skip computed columns, which is what I want. The grid also reports a ComputedCellTyped event so that typing there shows a status message instead of doing nothing. A test should check that a points column, a day-sum column and the total are not editable, that a time column still is, and that a cell IsCellEditable rejects stays non-editable.